The command-line tool renders only one photo per run. A folder of photos needs one call per file, and there is no way to measure throughput over many photos, or to produce a large test photo to benchmark with. I want a `batch` command that borders many files into one output folder, using the same render options and one record per photo. The `bench` command should also be able to time a batch, and I want a `make-photo` command that builds a big test JPEG.

Today the header declares only the render and bench argument structs and their parsers. The bench struct holds repeat, quality, preview and the source. The parser for render reads every option inside one loop, so a batch parser cannot reuse that option handling. I will move the per-option handling into a helper that reports whether it consumed the flag. Then parse_render_args and the new parse_batch_args can share it instead of keeping two copies. The batch struct wraps a RenderArgs and adds jobs, a name part, stop-on-error, an output folder and the file list.

The batch parser must reject --rotate and --record up front, since each photo goes upright with its own record. It must also require --out and at least one file, and refuse a name part containing "/". Bench gains rotate and a batch count, where 0 means a single render. make-photo gets defaults of 6000 by 4000 at quality 80. The usage text and main must learn the new commands. Tests should pin these rejections and the defaults.